In SysTx::readSettings, the statement that sets the Sys_alert checkbox from the saved settings is a single very long line. It is hard to read and hard to review next to the other settings reads. Wrap it so it reads cleanly, and keep the behaviour exactly the same.

When settings_ holds a record, readSettings sets the Sys_alert checkbox from customerrecord::flagSet applied to the Sys_alert field, then fills the alertpl text box. The checkbox statement chains the control lookup, setValue, flagSet and the field read on one line, which makes it much longer than its neighbours. This is purely a layout fix. I'll break the chain before the ->setValue call and indent the continuation, so the control lookup and the value computation each get their own line. I considered pulling the flag into a named local, the way the related SMSSet::Form_Load cleanup names its boolean. Here, though, a line break alone keeps the statement readable without adding a variable.

No logic changes. The holds() guard, the flagSet conversion, the alertpl read and the shows() callback all stay as they are. A test only needs to confirm the checkbox still mirrors the stored Sys_alert flag after load.